When a configuration opens and the alarm list table (alrtmp.DB) or the current month's alarm history table (such as A2024-03.DB) is damaged, alarms cannot be kept or recorded properly. Instead, the damaged file should be kept but moved aside under a name that says it is damaged and when it was moved. A fresh table should take new events. The user should be told once, in Polish ("Uszkodzona tabela … przeniesiona do …"), in a message box, in the status bar and in the event log. The operator must not lose alarms silently, and the broken file should be kept for inspection.

Damaged archive month tables are already handled: DamagedMonthTableIsLoggedAndShownOnce expects the damage to be logged and shown once, with ArchiveStatus() reporting 3. The alarm tables probably get no such care. A list or history file full of garbage probably makes every later write fail, so alarms would reach neither the list nor the history. The alarm side needs the same treatment, adapted to it.

I want the damaged file renamed, not deleted or overwritten. The rename keeps the evidence and frees the usual name for a new table. The new name carries a date-time stamp, so the user can find it, and repeated damage does not collide. The list is small and is needed at once, so I check it while the configuration opens. The history file can be large, so I check it on a thread of its own, and the timer tick (EvTimer) picks up the verdict. This keeps opening from stalling. One result follows from this split: the list message comes first and the history message second. The status bar then ends up with the history text, and the test should pin that order. Each file also gets one event log row with kEventDamagedFile and the description "Uszkodzona tabela: " plus the new name.

The test fills both files with 8192 'Z' bytes and reopens the configuration. It waits, while ticking, until the history file has been moved aside. With the test clock standing still, both moved files carry the stamp 20240311-120000. The test then raises an alarm and expects a working system: the window shows "1/1", the list holds one row, and the history holds two rows, one for the program start and one for the alarm. The message count stays at 2, so nothing is reported twice.

Other tests have to change with this. The alarm window test that made a month's history fail by creating a folder at the table's path would probably now see that path moved aside instead of failing. So it has to block the whole data folder in another way: move the folder away and put a plain file in its place, then restore the folder afterwards.